Several commands each carry their own copy of the same number formatting (printf-style %g with a per-command precision) and of the "label padded to a column, then value" line printer. The copies already differ in buffer size and padding arithmetic. I want one shared implementation so they cannot drift, with every command's output unchanged.

Each command file has its own Num wrapping snprintf with "%.7g", "%.10g" or "%.15g" into a local buffer of 32 or 40 chars. Two of them also have their own Line that pads a label to a column of 20 or 22. One does this as max(1, width − size) blanks. The other resizes the label to max(size + 1, 22). Both rules give width − size blanks for short labels and exactly one blank once the label reaches or passes the width. So one helper that takes the width as a parameter keeps them identical, including the label of length 21 against width 22.

I'll put FormatNumber(x, Digits) and PrintField(Out, Label, Value, Width) next to the command table and declare them in the shared header. That header's <iosfwd> already declares std::ostream, which is all a reference parameter needs, and the implementation needs <cstdio>. The buffer becomes 48 chars, which is enough for 15 significant digits plus sign, point and exponent. Each file keeps its thin Num and Line wrappers, so the call sites stay as they are. A test should check labels shorter than, equal to and longer than the width, and round-trip a few values at 7, 10 and 15 digits.